When the sensor maximum, the correction toggle, the loaded frame, or the reference images change in an image session, nothing outside the session finds out. Views have to poll or go stale. Interested parties need to be told what kind of change happened so they can refresh only what matters.

Today the session has ApplyCorrection, which rebuilds or resets corrected_ depending on the correction state. Callers that change the sensor maximum, flip correction, load a frame, or swap references have to reach into the state and then redraw on their own. I want each of these mutators to update its state, rerun ApplyCorrection where the output depends on it, and then notify every registered listener with a Change tag: kSensorMaximum, kCorrection or kFrame. I prefer a listener list with a small enum over one generic "dirty" signal, because a histogram view cares about the sensor maximum while the image view cares about the frame.

There are some edge cases. The sensor maximum is clamped so it is never below 1, which probably guards a later divide by it. ReferencesChanged returns early when correction is off, so no announcement fires and nothing is rebuilt needlessly. The header needs the Change enum, the Listener type, listeners_ and a way to register listeners. Tests should check that each mutator announces exactly its tag, that a maximum of 0 is stored as 1, and that ReferencesChanged stays silent while correction is off.